When the application runs on PostgreSQL, the hash of an account's password is sent to the server inside the text of the statement that writes it. The server's log of statements keeps that text, so anyone who can read the log can read the hashes. This happens when a user saves an account, when a password is changed, and when the installation writes the first administrator. Password hashes should reach the server as values kept apart from the statement text, so no statement text ever contains one. SQLite behaviour should stay as it is.

Today `Statement::exec` rewrites the text for the dialect and hands it to `executedAgain`, which goes through Qt's PostgreSQL driver. That driver runs a prepared statement by writing the bound values into the text of an EXECUTE, and the server logs that text. So `user_password`, declared as `ParamType::Text` in the account statements and in `writePassword`, travels inside the statement. `withValuesWritten` also puts values into the text, so it is no way out. I can't change how the server logs, so the values have to be sent apart from the text.

I'll add a `ParamType::Secret` that `typed` treats like Text, so empty stays "" and never becomes null. `exec` then checks, only on the PostgreSQL engine, whether any placeholder in the rewritten text is declared Secret. If one is, it takes a separate path. That path renumbers the named placeholders to $1, $2 and so on, with a repeated name keeping its first number. Each value becomes a byte array: null stays null, a QDate becomes ISO text, anything else becomes UTF-8 text. These go to a libpq helper that calls PQexecParams through the already-loaded library and returns PQcmdTuples as the count of rows touched. A failure is passed to `m_database.readFailed` and the path returns 0. I keep every other statement on the Qt path, because switching them all would be a much wider change than this need calls for.

The installation currently inserts the administrator row with the hash as an ordinary insert value. I'll insert an empty password there instead and then store the hash through the `writePassword` update. For that I'll split `storeInstallationPassword` out of `setPassword` so the installation writes no audit line. The test, on PostgreSQL only, puts a trigger on `users` that records `current_query()`. It then saves a new account and changes a password. It checks that exactly 2 statements were recorded, that none of them contains "argon2", and that both stored passwords start with "$argon2id$".